The GPIO interrupt test's stopsPromptly check uses fixed limits: 60 ms of processor time while idle and 200 ms for the stop. On slow or loaded machines, such as sanitizer builds or busy CI hosts, these limits fail even when the code is correct. The limits should stretch with the environment while still catching a watcher that spins or stalls.

In TstGpioInterrupt::stopsPromptly the test sleeps 300 ms and then requires that less than 60 ms of process CPU time was used. It then calls closeGpio, waits up to 2000 ms for the thread to end, and requires the elapsed stop time to be under 200 ms. These constants assume a fast, idle machine. Under instrumentation or contention, both the CPU accounting and the wall-clock stop take longer. That makes the test flaky without the watcher doing anything wrong.

I will route both bounds through the shared TimeScale helper that the ADC, framebuffer, message-link and CommHander tests also use. Processor-time limits go through cpuMs and wall-clock limits go through ms, since the two may scale differently. I am not simply raising the numbers, because that would weaken the check on fast machines too. The nominal values stay as they are, so on a default setup the test still fails if the watcher busy-polls or is slow to stop. The 2000 ms wait is a separate timeout, and I leave it alone.